A smoke trail whose puffs have grown to several on-screen sizes goes through one off-screen layer per size. Each layer clears the whole view and is then laid over the frame separately, so a long trail pays the full-view clear-and-composite cost several times per frame. I want a trail of mixed puff sizes to reach the frame in a single composite. Older, larger puffs should still sit under newer ones exactly as before. Runs entirely off-screen, and puffs thrown to infinity, must not break anything. When layers cannot be made, drawing should fall back to direct drawing as it does today.

Today `SmokeTrail::draw` splits the puffs into runs that share a reduction factor, oldest first. It hands each run to `drawPuffs` along with the layer and the factor, so every run gets its own `EffectLayer::begin` and `end`. In `EffectLayer`, `begin` picks a target by factor, binds it, sets a reduced viewport, clears it and sets "over" or additive blending. `end(low, high)` turns the world box into a device rect with a pixel of margin and calls `lay`, which binds the saved framebuffer back and composites the premultiplied texture over the frame. Three factors mean three clears and three full composites. The order is right, but the cost repeats.

The way out is that premultiplied "over" nests: (newer over older) over frame equals newer over (older over frame). So a finer layer can start as a copy of the coarser one, take the finer puffs on top, and be laid once. I add `refine(factor, low, high)` to `EffectLayer`. It needs an active Over layer with `factor` greater than 1 and below `activeFactor`; otherwise it returns false and changes nothing. It gets the finer target, clears it and draws the coarse texture into it with blending ONE, ZERO and program 0. Then it restores the Over blending, the caller's program and its texture binding, and makes the fine target active. The box given is where the coarse layer holds anything, widened by the coarse layer's texel margin (active is still coarse at that point, which is the right filter margin). If the box cannot be projected, the whole view is copied.

Refining from coarse to fine, rather than compositing fine into coarse, keeps the last drawn puffs at their own resolution. It also matches the coarsest-first order the trail already uses. I leave additive layers out, since that nesting is not what the trail needs. Copying only the covered rect matters, so I track what was carried in a `carried` rect that `begin` resets to empty. `end(low, high)` unions it with the final box, so nothing carried is clipped away at the composite.

For sharing, I pull target selection and the failure message out of `begin` into `targetFor`. The box-to-rect-with-margin step becomes `coveredRect`. The textured quad becomes a static `drawSpan(texture, rect)`, and `lay` takes a rect and calls it. If `targetFor` fails inside `refine`, it sets `failed`. `refine` then rebinds the coarse framebuffer and the saved texture and returns false, so the coarse layer is still intact for the caller to end.

The trail's `draw` has to drive this itself, so `drawPuffs` shrinks to drawing into whatever target and blending are set. `draw` keeps a running world box of what the layer holds. A run continues the layer when its factor is equal, or when it is smaller, the box is finite and `refine` succeeds. Otherwise it finishes the layer and begins a new one, drawing directly with normal alpha blending when `begin` refuses. Finishing uses `end()` for the whole view when the box is not finite, since a puff thrown to infinity gives no box; `isFiniteBox` checks that. Runs with a factor above 1 whose finite box does not reach the view are skipped, because a layer for them would cost a full clear and composite for nothing. Direct runs of factor 1 still draw.

Tests should pin down several things. A trail of two or three factors gets one `begin` and one composite, and the picture is close to the per-layer result. `refine` returns false and leaves the framebuffer, viewport and bindings alone for additive layers, for a factor not finer than the active one, and with no active layer. A failed fine target leaves the coarse layer usable and stops further layers. `end(low, high)` covers the carried region as well as the last box. A non-finite box ends over the whole view.